The graph renderer draws only the current run. There is no way to see earlier runs, whether kept from the form or taken from a sweep in batch mode, drawn over it for comparison. Flight events cannot be marked on the curves either. The form also gets back nothing but a bitmap, so it cannot tell where the current run's curves were drawn. I want kept runs, each in its own colour with a legend naming it, and labelled events in the picture. The form should also learn where the current curves lie in it, so runs can be compared at a glance.

Today this header offers drawGraph, which takes the series, the graph codes, the point count, the graph count and a scale. It returns a QImage. Grafik sets the buttons, draws, and hands that bare image to GraphTarget::showGraph. Nothing carries extra runs or events into the drawing, and nothing carries the curves' placement back out. The header only forward-declares GraphOp and GraphScene. Now it needs GraphExtras and GraphReading, which probably live in plot/scene.h, so I include that header instead of keeping the forward declarations.

I bundle the picture and the reading into a small DrawnGraph struct and pass it to showGraph. I choose this over adding a second virtual method, so the target always gets both together. For drawGraph I insert a defaulted extras parameter before scale instead of appending it. That way Grafik and drawGraph read alike, with extras then scale. It does mean every caller that passes a scale positionally must change to pass {} first: the scaled axis test and the batch runHere call both need this, and a missed one would probably fail to compile. Grafik gains the same two defaulted parameters, so the form's existing callers keep working. Every GraphTarget implementation, the tests' RecordingTarget included, has to move to the new showGraph signature.

Tests should check that an empty extras gives the same picture as before. The scaled test should still get an 800×600 picture times s, with a device pixel ratio of s. Batch overlay writing should draw kept runs through drawGraph with extras filled in and the label of the first successful run as currentLabel.